Building the catalog for a large schema costs more than it should. Every column carries its own copy of its name and both comments, and the model's column records are only built from these at the very end. Every key allocates two small vectors of column ids. Each name lookup in a small table compares the name against every column in full.

The catalog should carry the same information more cheaply. Columns should be kept directly as the model's records from the start. Behaviour must not change: case folding, renames, drops, inheritance, foreign keys and transaction rollback all work as they do now.

Today a `dcol` holds a kept name, a `doc` (the file's comment) and a `note` (the catalog's comment), along with its id and the dropped and inherited flags. A `dkey` holds `cols` and `tcols` as `std::vector<uint32_t>`. `column_find` scans tables of up to `scan_limit` columns, calling `same_column` on each live column. Past that limit it uses the index. At the end, what a column shows in the model has to be copied out of these fields into model records.

I want each `dcol` to point at a `column` record made in the model's store (`c.s.column_store`) as soon as the column is added. The record holds the name, the comment as an optional, and the note. The end phase then only has to give the record its table. That means `column_add` needs the catalog, so it takes `catalog&`. Parser code that wrote `doc` or `note` directly now goes through the record: `column_set_doc`, which maps a null `text` to no comment, and `c->note`. Since the name lives in a kept string that does not move, the column definition code can hold `col_name` as a `string_view` rather than copying it into a `std::string`.

For keys, I could reserve the vectors or swap in a small-vector type. A single pool on the catalog, `key_ids`, with each key holding an `id_range`, removes the per-key allocation entirely. A key keeps its stretch for its whole life, so the pool only grows and copies of a key can share the range safely. Stale stretches after a drop are a small cost. While touching `dkey` I move `to_primary` up next to `kind`, which probably packs the struct better.

For lookup, I store a 16-bit hash of the name in each `dcol`. It is folded with `ascii_lower` when `rules.columns_ignore_case` is set, so two names that `same_column` calls equal always hash the same. The scan then only reads a record when the hashes agree, which keeps the scan from touching the store for almost every column. Hashing depends on the catalog's rules, so `column_rename` and `column_drop` take the catalog too, and `rename` has to recompute the hash. The call sites in the ALTER handling and in inheritance change accordingly.

The subtle case is undo. `catalog_edit` saves a copy of the `dtab`, but that copy now only copies pointers. A later rename or comment change would mutate the shared record and survive a rollback. So `undo_table` also saves `records`, a copy of each column's record in the order of `before.cols`, and rolling back has to write them back. That restore code still needs checking.

Inherited columns are another trap. A column taken from a parent must get its own record rather than share the parent's, or a comment set on the child would leak onto the parent. The inherits code needs to allocate a fresh record in that branch. Columns added to heirs already go through `column_add`.

Tests should pin down several things: a case-insensitive lookup in a small table that goes through the hash; finding a column by its new name after a rename; a rollback restoring a column's name, doc and note after edits inside a transaction; foreign keys with and without `to_primary` still resolving their columns from the pool; and a child table's inherited column keeping its comment separate from the parent's.